Lap times from the car link come out wrong when the console is busy. Today the race tick for a car's report is read when the handler finally gets to the datagram. If a dialog is open or another link is flooding, a report that came in on time is stamped hundreds of milliseconds late, and that skews laps. A single link that is flooded with datagrams can also hold back the other cars' links and the timers for a long time. What is wanted: each report carries the tick at which it actually arrived, and no one link can starve the rest.

Right now UdpLink::readPending loops while the socket is bound and has pending datagrams. It emits dataArrival with just the decoded text and the sender. The car link then stamps the lap and calls race.reportHandled with c_.TickCnt(), so the tick is taken at handling time and not at arrival time. That loop also drains the whole socket in one go. A flooded link keeps going until it is empty, and the other links' readyRead and the timers wait behind it. The nested-dialog guard, inArrival_, makes this worse: datagrams pile up while a dialog is open, and when it returns all of them get stamped with late ticks.

The fix I want has two parts. First, the arrival tick travels with the datagram. On Linux the kernel's receive stamp gives the real arrival time, and TickClock::TickCntAgo turns an age in nanoseconds into the tick of that moment. That is why the socket is wrapped in a DatagramSocket, since QUdpSocket doesn't expose the stamp. Stamping in readPending with TickCnt() would be simpler, but readPending itself runs late when the console is busy, so it would not fix the bug. Second, readPending reads at most kMaxBurst datagrams per pass and then returns to the event loop. Processing events by hand inside the loop would be another option, but that brings back the re-entry the guard exists to stop.

The edge cases need care. A readyRead that comes in while a handler is nested sets missedNotice_. The socket may not signal again until something is read, so after a burst or a returning handler a later pass has to pick those datagrams up. The test where the dialog opens on the last datagram of a burst, at position kMaxBurst − 1, covers that case. Without a tick clock the arrival tick is 0. While the clock is stopped, TickCntAgo returns the frozen count. A datagram that arrived before start gives 0. Handlers may still close and rebind the link, so the check on being bound stays inside the loop.

The signal now carries a third argument, arrivalTick. CarLink::Winsock_DataArrival takes it and passes it to recordLap and reportHandled, and each car's Winsock gets setTickClock(&c_.tick). The WinsockChker connection uses only the text, so it can stay as it is. The other listeners on dataArrival still need a look.

The tests should pin these down. Nesting still holds both at the start and at the end of a burst. On Linux, a datagram that is sent, then left unread for 300 ms, is stamped within 20 ticks of the tick when it was sent, while the tick at read time is at least 290 ticks later. With three bursts' worth flooding one link, a datagram sent to a quiet link shows up at or before position kMaxBurst in the order of arrivals. For TickCntAgo, the test should check looking back 0 ms and 200 ms, looking back to before start, and the stopped case.